Several source files, including this login interop test, have lines longer than the narrower column limit the project now wants. Long loop headers, assertions and calls run past the edge, which makes them awkward to read in side-by-side views and review tools, and it makes formatter output disagree with what is checked in. The wanted outcome is that every affected line is wrapped to fit the limit, in the formatter's usual style, with no change to behaviour, test coverage or any message text.

The loop over the EFrom cases in AWrongLoginIsRefusedOnceInARun, the passwords.Set assertion in that loop and the std::async push in RequestsAtOnceTryAnUnprovenLoginOneAtATime all fit a wider column setting but not the tighter one. The same holds for declarations and calls in the session-logins code and the HTTP client, such as RememberAccepted, FindAccepted, FindStoredSiteLogin and the SendAcceptedLogin call in Prepare. Nothing about what these lines do is wrong. They are just too long for the limit.

I want to run the formatter under the new setting rather than wrap lines by hand, so the breaks land where the tool will keep them and a later formatting pass leaves them alone. That explains the two lines that are not too long but still move. In Url the break shifts so that "127.0.0.1:" sits with the port instead of ending the first line. This rebalancing is the formatter's choice. I keep it so the file stays stable under reformatting. Where a wrapped expression sits inside a macro such as ASSERT_TRUE, or inside a condition joined by && in MetOtherRealmLocked, I check that breaking the line leaves the parentheses and operator grouping exactly as before. The ternary in particular must keep its branches where they are.

This is whitespace only. No token, string literal or order of evaluation changes, so no new test is needed. The existing interop and unit tests should build and pass as they are, and that is the check. The formatter should report no further differences on these files. Other files in the project that still exceed the limit probably need the same pass, and that still needs a look.